When the reader loads a drawing, it silently strips control characters from names: a text's string and font name, layer and layer group names, extended colour and line type names, and block definition names. Nothing records that this happened. A later save, or a report on what a save of a purged drawing writes differently from the file, cannot tell what the reader changed from what the writer changed. Failures while reading the header also carry no indication of which part of the file was being read.

Each record should remember which of its names the reader cleaned. Read failures should say which part of the file they occurred in.

The shared walk in this file describes every header and text field once, and three Io classes run it: TReadIo reads, TWriteIo writes and TCheckIo verifies the written bytes. Names go through io.Name(s). In TReadIo that calls TJwwData::ReadName, which returns the cleaned string and throws away whether anything was dropped. Once a text or layer name comes back, there is no trace that the file held something else. The normalisation tests want to count what a save writes otherwise than the file held it, including the reader's cleaning: a tab in a text, a tab in a font name, a tab in a layer name. With the walk as it stands that count cannot be made.

I want the record to carry the fact, not a side table. Each record gets a ReadCleaned byte with bits such as CleanedText, CleanedFont and CleanedName, and Name takes that byte and the bit to set. A text has two names, so the bit says which one was cleaned. The other option is for the reader to collect dropped names in a list keyed by position. That list would drift as soon as a purge removes elements, and the test says nothing that the purge removes may count. A flag on the record travels with it and gets dropped along with it. ReadName gains an optional out-pointer, dropped, and TReadIo ORs the bit in when it is set.

Passing the flag byte and bit through Name forces every Io to accept the new signature. TWriteIo and TCheckIo take them as const and ignore them. The walk is a template, so an Io that keeps the old one-argument Name will no longer compile, which I want. The block definition name is read and written outside the walk, so ReadDefinitionHead and the writer's EntitySection need the same treatment. The TEntJwwBlockDef copy constructor must copy ReadCleaned, or a copied definition loses the flag. The other records probably copy by default, but that needs a check.

For failure context I add io.Section(code), taking a JwwContext code. It is placed beside the What calls at each boundary in the header walk: memo, settings, layer tables, layer names, pen settings, line types, switches, extended colours and line types, and text styles. Settings recurs because the header returns to general settings several times. TReadIo forwards the code to the reader's Section. TWriteIo ignores it. TCheckIo ignores it as well, because a mismatch found on checking is attributed by the read-back itself. The entity reader sets Elements, BlockDefinitions, ImageTable and EndOfFile itself. I keep What alongside Section: What names the field in the message, and Section names the broader part for classification.

One edge case is a name that is cleaned to something identical to what it was. That cannot happen, since dropped means at least one byte was removed. Another is cleaning that happens inside a purged or hidden group: the flag is still set, but the counting must skip removed records, and that logic lives on the normalise side, not here. Layer group names are flagged with the same CleanedName bit as layer names, because they live on their own records.

Tests should load builder-made drawings with a tab or ^m in a text, in a font name, in a dimension's value text, and in a layer name, then check that the save of the purged drawing counts each kind once per element. Anything on the hidden group should count nothing. A separate check should confirm that a truncated header reports the expected section code.